The table window re-reads and re-parses the whole file from disk whenever the user changes a choice that does not affect how the file is read, such as the scale, the method, the columns or the decimal mark. On large files this is slow. Once the window has read a table to its end, recomputing with other choices should work from what it already holds in memory. The cells, row states, numbers and summary must come out exactly as they would from reading the file again. This keeps the window responsive and keeps its results consistent with the command line.

Today the pipeline body lives in processText, inside an anonymous namespace. It opens a TableSource from the QIODevice itself through openTableSource and then does all the work: the usage checks, open(keep), Resolver, the Votes lookahead scan that picks the number convention, and run. The only way in is a device, so the window cannot hand over a source built from rows it already kept. The result also drops what a replaying source would need to reproduce the first reading: the head records, the head count, the used width, how many records the lookahead saw, and whether the run actually reached the end.

I split the function. processText keeps only the step that opens the source from the device and then calls a new public processSource that takes a TableSource the caller has already made. A KeptSource built from a KeptTable can then go through the same road as a file. I prefer this to a second evaluator that works on kept rows: two paths would drift apart, and the output must match byte for byte. The headerRow/noHeader usage check now runs after the source is made, which costs nothing.

To let a kept table be rebuilt, processSource fills result.head, headRecords and usedWidth right after a successful open. It fills lookaheadRecords from a new counter on Votes. That counter is bumped at the very top of record(), before the header and blank-row filter, so it counts every record the lookahead passes. A replay can then limit its lookahead to the same number of records and get the same vote. result.readWhole is set only when run returned true and the observer did not stop it. The window should keep a table only in that case. A stopped or failed reading leaves the table partial, and computing from it would differ from the file. The header's TableResult needs these new fields and a declaration of processSource.

A test should read each table from the command line's table tests as detected. It should then apply a change such as a different compare column or decimal mark, once from the file and once from the kept rows, and check that every cell, state, row number and summary matches. Tables with title rows above the header and blank lines at the end deserve a case each.